Checking whether a name is a known instrument currently means fetching that instrument's sample data into throwaway variables. The groove tests and the groove parser only need a yes/no answer. They should ask the catalogue that question directly, without declaring unused out-parameters.

Right now the score check in this test declares a null `data` pointer and a zero `size`. It passes them to `Catalogue::findInstrument` once for `score.oneShot` and again for every voice's instrument, and only the returned bool is used. The groove parser's `checkInstrument` has the same shape. Every caller that only wants a membership test has to set up out-parameters it never reads. That is noise, and it means a lookup that is meant as a pure question also has to produce the sample data.

I'll have both call sites use a predicate, `Catalogue::isInstrument`, that takes just the name. The catalogue side needs a look: `isInstrument` has to exist and accept exactly the names `findInstrument` does, probably by wrapping it. Otherwise the test's "unknown instrument accepted" requirement would quietly drift from what the renderer can load. A test should pin down that each catalogue name passes and an unknown or empty name fails. It should also check that quoted tokens are still refused in `checkInstrument`.